The racer number plates (side plates, front plate and the rider's plate) have only their full-detail model. They are drawn in full at every distance, rims included, even though a rim is only a fraction of a pixel wide from a distance. A full gate shows 160 plates. The plates need a lighter far variant that covers the same corners and keeps the rider's plate skinned. Nearby plates should still draw in full.

Right now gen_racer_models writes the side plates, front plate and rider plate with a plain write_model call, so they get no far variant, while frame, forks, swingarm, wheels and rider body go through write_with_far. write_with_far doesn't fit plates: it merges and clusters parts. A plate block is a face front and back plus four thin rims, and a rim is about a fiftieth of a foot wide, yet it costs as many triangles as a face. What I want is a name_lod5.jm used from 32 ft that keeps each part's faces and drops the rims. I'll do that by area. In each part I find the largest triangle and skip any triangle under a fifth of it. Then I reindex the vertices that are left and pass the skinned flag through, so the rider plate stays skinned.

The test should build a kx250(2006) racer and check each of the three plate models. Each one needs a far lod_next at lod_distance 32 and no further variant. model_lod should pick the near model at 31 and the far one at 33. The far model's triangle count times three should equal the near model's (2 of 6 faces). Bounding radius and bone count should be unchanged, which shows the corners are kept. The test harness also needs the datafile lookup reset between runs so the new files come from the right home.